Every dialog (EULA, about, confirm, info, achievement, error, event) builds its card's vertical layout by hand with the same three lines. The margins and spacing are repeated in each place and can drift apart. Dialogs should get their card layout set up one shared way so they stay consistent.

Today showEulaDialog, like its sibling dialog functions, creates a QVBoxLayout on the DialogFrame's card. It copies the card's contentsMargins onto that layout and sets spacing to zero, then adds the header, spacing and the licence view. That same three-line setup appears in each of the seven dialog functions. Any future change to how card columns are laid out would have to be made seven times. I'm giving DialogFrame a makeColumn method that returns the configured QVBoxLayout, because the frame already owns the card and each caller has it in hand.

The helper has to keep today's behaviour exactly: parent the layout to the card, copy the card's margins, and use zero spacing. Otherwise dialogs such as the EULA one, which relies on addSpacing(15), would shift. The card local stays, since makeHeader and licenceView still need it as their parent. A check that each dialog's column has zero spacing and margins equal to the card's would pin the refactor down.